The server accepts any client that can reach its port, with no way to require a shared secret. Its help text only warns against listening beyond loopback unless the network is trusted. It also has no command-line control over how many clients it serves, how much unread request text it holds, how far a client may send ahead, or how long an idle, slow or non-reading client keeps its slot. Operators need a way to require a token read from a file. They also need these caps and timeouts to be settable at startup, so one misbehaving client cannot tie the server up.

Today main parses --listen, --db, the pool size and a log level, fills the server options with address, port and database, and starts the server. The help text for --listen says the protocol has no authentication and only warns the operator. Nothing in main sets a token, a connection count, a byte budget or any timeout. Whatever the connection layer enforces on those fronts is fixed in code, and none of it can be tuned per deployment.

The connection layer is growing the mechanics: a ConnectionLimits in ConnectionShared, an AccessToken, a Login call checked before any other request, per-wait deadlines (idle, line, send), a queued-request cap and a shared byte count. main is where an operator reaches them, so it needs options that feed ServerOptions. I add --token-file, checked with CLI::ExistingFile. If it is given, I set options.token from AccessToken::FromFile. How FromFile handles a short or empty first line still needs a look, because the help text promises at least 16 characters. The --listen text changes too: any non-loopback address now requires a token file. The check for that probably belongs in the server, where the address is resolved, and I need to confirm it is really enforced there.

For the numeric caps I bind the options straight into a local ConnectionLimits, so capture_default_str shows the struct's own defaults and main does not repeat them. Ranges: connections from 1 to 1000000, queued requests from 1 to 100000, buffered bytes from 1024 up to 1 << 40, written as size_t literals so the range matches the field type. The timeouts are a different case. The struct holds chrono durations, which CLI11 does not parse as nicely as a plain number of seconds. So I read doubles with defaults of 600, 30 and 30 seconds. They share one CLI::Range from 0.05 to 86400, and a small Milliseconds helper converts each one with rounding: multiply by 1000, add 0.5, truncate. The 0.05 floor keeps the smallest value at 50 ms, never zero, so a deadline cannot fire at once.

Order matters when filling options. I copy limits into options.connections first and then overwrite the three timeout fields. Doing it the other way round would let the struct's default timeouts silently replace the values from the command line. The token is only set when the flag is non-empty. With no token, the connection's loggedIn_ starts true because Required() is false, and loopback use behaves as before.

The help strings are the operator's only documentation at the prompt. So they state the observable behaviour: an error line and a close when a limit is hit, error 3 for a missing or wrong token, the exact Login request shape, and a note that traffic is not encrypted and a TLS terminator belongs in front beyond a trusted network. Adding <chrono> covers the helper's return type.

Tests should pin down several things. A client sending 100 requests in one go is closed, and the server keeps serving others afterwards; the hostile suite is already gaining that case. With a token file, a call before Login is answered with error 3 and closed, and a correct Login lets calls through. An idle or half-sent line is closed after its timeout, which short timeouts make quick to test. Starting on a non-loopback address without a token file is refused. It is also worth checking that a fractional value such as 0.05 becomes 50 ms, not 0.